Several job test fixtures (JobRangesRun, JobValuesRun, JobCheckRun) each repeat the same setup. Each writes a roof-model part.qdx into the test folder and resets the number format on teardown. This duplication should be folded into one shared fixture, so these tests stay consistent and new job tests get the same setup for free.

Today JobRangesRun, JobValuesRun and JobCheckRun each derive from qdtest::CycleJobTest and override SetUp and TearDown in the same way. SetUp calls the base, then writes "part.qdx" from exchangePolyhedron(roofMesh()). TearDown calls numResetState() before the base teardown. If that ordering or the part file ever changes, each copy has to be edited by hand, and they could drift apart. I'll add a RoofPartJobTest class next to CycleJobTest in the qdtest helper header and have the three fixtures derive from it. That keeps per-test helpers such as runPcf and runJob where they are.

A mixin or free helper called from each SetUp would still leave the repeated overrides in every fixture. A subclass removes them fully. The helper header then needs test_stl_writers.h for roofMesh and exchangePolyhedron, and numtext.h for numResetState. I should check whether anything else uses CycleJobTest directly and doesn't want the roof part. For those tests, CycleJobTest stays as it is. Behaviour should not change, so the existing tests passing unchanged is the check. It's worth confirming that numResetState still runs before the base teardown.